The hand-arranged General MIDI instrument name table in MidiPlayer::GeneralMidiNames should stay as written when the automatic formatter runs. Today clang-format may reflow it, which scrambles the readable grouping and creates noisy formatting churn in reviews. Keep it untouched.

GeneralMidiNames builds a QStringList from a static array of 128 C strings, one per General MIDI program, from "Acoustic Grand Piano" through "Gunshot". The entries are laid out by hand across many lines. When clang-format runs over this file, it is free to rewrap that initializer as it sees fit. That can produce large whitespace-only changes and a layout that no longer reads well as a table. The names themselves and the loop that appends each one via QString::fromLatin1 are fine and need no change.

Rather than reflowing the table by hand to whatever the formatter prefers, or loosening the formatting configuration for everyone, I'll fence just this initializer with clang-format off/on comments placed right around the array declaration. That keeps the protection local and leaves the rest of the function formatted normally. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the list still having 128 entries in order. I may want to check whether other hand-aligned tables in the project need the same treatment.